Adding a record number that arrives below the ranges already logged costs time proportional to the number of ranges, because a range has to be inserted or erased in the middle of a sorted list. Records that arrive descending or scattered, with many gaps, therefore get quadratically slow. Each addition and lookup should take logarithmic time whatever the arrival order, with the same logged ranges and the same file contents as today.

Today RecordLog keeps mReceivedRanges as a sorted vector of RangeEntry. isInRange binary-searches it. addRecordToRanges has an O(1) fast path only when the log is empty or the number is above mLastRecord. Otherwise it finds the neighbours with upper_bound and then calls ranges.insert or ranges.erase, which shift every later element. A million isolated numbers arriving from the top down each become a new range at the front, so the work grows with the square of the count. readRCD parses into the vector and calls cleanupRanges to sort and merge. Tuning the vector would still leave middle insertion linear, so I am moving the ranges into a RangeSet type in its own header, probably built on an ordered tree. RangeEntry moves there with it. RecordLog keeps its filtering: negative numbers and kBeyondLastRecord are ignored, and mFirstRecord and mLastRecord are only updated while the set is not empty.

receivedRanges can no longer hand out a reference to a vector, so it returns a copy. I am adding empty(), and App::Event_Run should call it instead of copying everything just to test for emptiness. Other callers of receivedRanges still need a look. RangeSet::assign must sort and merge unordered file input the way cleanupRanges did. That includes treating touching ranges as one and avoiding overflow at max + 1, which the old code handled with int64 arithmetic. Tests should cover:
- merging with the previous range, the next range, and both at once;
- duplicate adds;
- descending input;
- reading an unsorted RCD file.

A descending-isolated benchmark should show the per-number cost staying flat.